When study text is converted from UTF-8 to Windows-1252 for writing, malformed UTF-8 must be rejected and reported, never turned into bytes and written. That covers overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Otherwise corrupt input could silently become wrong characters in saved study files. Valid text, including accented letters and the euro sign, must still convert correctly.

The test calls stats::Utf8ToWindows1252 with the source text, an output byte string and an "offending" string, and expects a bool result. I still need to read the decoder to see how it handles bad input. If it only checks lead-byte patterns and masks in payload bits, then overlong encodings such as C0 80 or E0 80 AF would decode to NUL or '/'. Encoded surrogates and code points above U+10FFFF would also slip through. Any of these could end up as a byte in the file. Truncated input and a lone continuation byte also need an explicit refusal rather than being skipped.

I'd rather validate strictly in the decoder than normalise afterward. That means checking each sequence's minimum value for its length, rejecting D800–DFFF, capping at 10FFFF, and confirming continuation bytes and length. On any failure it returns false and fills offending with something non-empty so callers can report it. The test should run each malformed case with a label and require false plus non-empty offending. It should also pin a valid string with ó and € to exact bytes F3 and 80. That keeps the stricter check from breaking the normal mapping.